The progress page used for plain background jobs is written out by hand as a literal template with an untitled id, bar 3 and an overridden Back key. The crypt commands keep a private copy of the same literal. That makes two copies that can drift apart. There should be one shared definition of the progress page, next to the other dialog templates, so every job shows the same page.

Right now `JobDialog::run(owner, title, work)` builds its page inline as `DialogTemplate{0, title, 3, BackKeyMode::Overridden, false, false}`. An anonymous-namespace helper in the crypt commands builds exactly the same thing, and its encrypt and decrypt calls go through it. Meanwhile the dialog templates module is being switched from bare bar numbers to named soft-key bars. A magic `3` hiding in this file would escape that cleanup. So I'll give `DialogTemplates` a `progressPage(title)` that builds the page. It has to be a function rather than an entry in the id map, because the title varies and the id stays 0. I'll include the templates header here and call it.

The crypt file drops its local helper and calls the shared one. What a test should check is that the shared page keeps what the inline literal had: id 0, the given title, the cancel-only bar (which I expect to be bar 3, still to confirm), the Back key overridden, and both failure flags false. Nothing about how the job runs should change.